The section reader no longer looks past the end of a document's text, yet the host file reader still sizes every file it reads with extra room after the text and fills the string in place, with its own bookkeeping for files that grow while they are read. That extra room and complexity no longer serve anything. Host files should be read exactly as they are, with memory still sized once up front, and files over the size limit still refused, including files that grow during the read.

Today ReadHostFile takes the size from fstat, reserves that plus kReadPadding, resizes the string to the file's size and reads straight into it. When the string fills up, it checks kMaxHostFileBytes and grows by 65536 bytes at a time, in case the file has grown since it was sized. At the end it trims to the bytes actually read and checks the limit once more. The padding existed only because the old reader needed spare capacity after the text. With the codec now reading from a plain string_view, kReadPadding leaves the header, so this file must stop using it.

I'll keep the single reservation, since growing by doubling would touch about twice the file's size in fresh memory. I'll reserve only when st_size is positive, so an empty file reserves nothing. Then I'll read through a 64 KiB stack buffer and append each chunk. That is simpler than the resize-and-fill loop with its filled counter. The cost is one copy per chunk, which is small next to the allocation it avoids.

A file that grows past its fstat size just makes the append reallocate. The limit check runs after every append, so a growing file is refused as soon as it passes kMaxHostFileBytes, not only at the end. EINTR still retries, and a read error still closes the descriptor and throws with the reason.

Alongside this, Decode and HostStore::Load take a const std::string*, because the text is no longer the reader's to pad. The tests about capacity and padding should go. A test should still check that host files of sizes 0, 1, 65536 and 200000 come back byte for byte, and that an oversized file is refused.